The main frame's System menu has Auto Refresh... but no way to clear the activity log, and there is no Reports menu at all. Users want to clear the log and open reports on users, files, the tree and the log from the frame. These should run against the database named in the settings, whether or not a session is attached.

Today the frame header declares openAutoRefresh as the only System menu slot beyond the toggles and broadcast, and it has nothing for reports. I am adding a clearLog slot and a single openReport slot that takes a tools::ReportKind. That is why the header now pulls in reports.h. One slot per kind would repeat the same body four times. The kinds are probably Users, Files, Tree and Log, each opening a report dialog. Both new actions work on the database the settings name and open a connection of their own. That way they do not depend on an attached session.

A report probably needs to know what the directory view has selected, so I am adding a private const helper, directorySelection, that returns a tools::ReportSelection. The case with nothing selected still needs a look. The menu wiring in the source file and the report dialog also need to be written. The screenshot harness should also save every report window without opening a connection, since those windows write nothing until OK.